When the user breaks a sync, or the line drops while a wait is in progress, the sync still pops up a "Comm Err" box for the empty reply. This blames the Kelvo device for something it did not cause. The box should stay quiet after a break. Replies that callers deliberately await after a break must still report a real failure.

Today ShowCommError always shows "Comm Err N" through context.host.ShowMessage. A wait that ends because of a break returns an empty answer. Callers such as RunReceivePhase's fallthrough (error 12) then treat that as a protocol fault and show the box. The comment there even admits this happens after a break during the poll. The break has already been explained to the user, so the extra box misleads.

I'll guard the check inside ShowCommError on context.session.BreakRequested rather than adding checks at every call site. That fixes all callers at once, and the comment at the error 12 call can go. ExpectAckEvenAfterBreak is the exception. It exists to wait for an ACK after a break, so a missing ACK there is a genuine fault. It has to call an unguarded helper that always shows the box, which I'll keep in an anonymous namespace. Tests should pin down three things: no box when BreakRequested is set, the box still appears without a break, and ExpectAckEvenAfterBreak still reports its error number after a break. Other call sites that might rely on the box during a break probably need a look.